When a call times out, the error's words today say only "no reply from <host> within <n> s". They do not say which message was under way, whether it was the login or a request, or whether the connect time-out or the transfer time-out ran out. With both limits settable, a user cannot tell which one to raise. The time-out error should keep its kind but name the message (or the login), the host, the limit that fired, and whether a connection had been made yet.

The failure test for time-outs sets a transfer time-out of 0.3 s against a stalled simulator and expects ERROR_KIND_TIMEOUT with "no reply from <address> within 0.3 s". That text fits every case the same way. It does not say that the request was EchoReq. It does not say that the transfer time-out fired and not the connect one. It cannot tell a stalled reply from a connection that never came up. A user who has set both SetConnectTimeout and SetTransferTimeout has no way to tell which setting is at fault.

I want the message built from what is known when the limit fires: the message type in brackets (or "the login" when no session exists yet), the host, the seconds of the limit that ran out, and that limit's name. When the transfer limit fires before a connection exists, the message also says "no connection yet". The kind stays ERROR_KIND_TIMEOUT, so callers that branch on kind are unaffected. The message for the stalled echo becomes "message [EchoReq] to <address> was not complete within 0.3 s (transfer time-out)".

The case that matters is a peer that takes the TCP connection but never answers. To test it I bind a loopback socket to port 0, listen without ever accepting, and read the port back with getsockname. Then I run Echo twice against it. With connect at 10 and transfer at 0.3, the transfer limit fires during the login, before a connection is made. With connect at 0.3 and transfer at 10, the connect limit fires, and the message is "no connection to <host> within 0.3 s (connect time-out)". That the connect limit still fires after the kernel has accepted the TCP connection probably means a further handshake counts toward it. This needs a look, so the test should pin the exact texts for both orderings.